The generated level-select previews can show the wrong map. Today preview i is drawn from map i of the map list. The game, though, shows each map with the preview texture its own file names. When the list order and the preview order differ, a map appears with another map's picture. Each preview should picture the map that names it.

At present mapPictures walks set.previews and pairs entry i with set.maps[i]. It draws that map only if the index is in range and the map is loaded. That pairing assumes the two lists are in the same order, and nothing guarantees it. The game looks up a preview by the map's previewName, so the generator should match maps to previews the same way. For each preview with a non-empty name, I find the first loaded map whose previewName equals p.name and draw that one. If no map names the preview, I keep the old positional pairing as a fallback. That way sets that happen to line up, or maps that never set a preview name, still get a picture rather than losing one. An empty p.name must never match, or any map with an empty previewName would claim it. I take a pointer to the owner and copy it into the captured MapData as before. The theme lookup still uses the owner's name.

A test should build two loaded maps whose preview names are swapped relative to list order. One map has its platform on the left, the other on the right. Rendering each preview should show the platform of the map that names it.